The command-line tool treats any file it is given as a cartridge image, even one that does not begin with the image header ("NES" followed by 0x1A). A wrong file then produces nonsense output instead of a clear refusal. It should refuse such a file with a message naming it, and accept it only when the user passes --force. --force given without anything it applies to should be reported as an error.

Today a file reaches the tool's commands, such as rendering a track picture, no matter what its first bytes are. The only guard the tests exercise is length: short.bin is ten ASCII digits, and the "sizes" row expects the "24,592 bytes long" complaint when patching with it. I want a header check that stops a run on a file lacking "NES" and 0x1A. The message should name the file ("“junk.nes” does not start with a cartridge image's header") and point to --force. With --force the file is read as usual, so the picture of track 1 comes out the same as for a real image. --force on its own, as in "--force sample.nes", is an error whose message begins "--force goes with", so the flag is never silently ignored.

The fixtures have to follow. short.bin is meant to test size, so it now starts with the header bytes and the size complaint is still what it hits. That probably matters if the header check runs first. junk.nes is the sample with a different first byte ('M'), so only its header is wrong. ImageBuilder also writes the four header bytes by default, so other tests built on it still pass the new check. The tests should pin the refusal text, the exit codes 1 and 0, the forced picture output, and the lone-flag error.